The asset writer picks the name of its error log itself, from the build table of whichever program it is linked into. That ties a plain file writer to build configuration: its tests must pull in the build table and guess which log name the current build uses, and the writer cannot be reused with another name. The program that runs the export should say what the log is called. If no name has been given, the log should not quietly get some default. It should be refused and reported as a failed file, like any other file that cannot be opened.

Today `OpenFile` keeps the data path as given. For the type file and the error log, it replaces the file-name part of that path, after `FileNameStart`, with a fixed name: "syurui.SSC" for the type file and `CurrentBuild().logName` for the log. A name that would not fit `kPathBytes` is refused with `NoteFailure` rather than cut. The log path is also remembered in `m_logPath`. So the writer depends on `buildtable.h`, and its tests do too: `LogPath()` in the shared helpers is built from `CurrentBuild().logName`, and so are the log paths in the export run tests.

I want the writer to be told the log name. It keeps that name in a member, `m_logName`, set through `SetLogName`, and `OpenFile` uses it when asked for `ErrorLog`. The exporter passes the name on through its own `SetLogName`, so whatever program drives it supplies the name. The other choice would be a default name kept inside the writer. That would leave the same hidden coupling under another name. It would also make a forgotten call produce a log in an unexpected place rather than a visible failure. So an empty name means the log is not opened: `OpenFile(ErrorLog, ...)` returns 0 and `FailedFiles()` carries exactly `1 << ErrorLog`. The new test `LogWithoutANameIsNotOpened` pins this down, with no other bit set.

Every test that opens the log now has to set the name first. This covers `WriterRun` in the helpers, `NamesBesideTheDataFile`, `ExistingFilesAreEmptied`, `TrailByteOfADoubleByteNameIsNoSeparator`, and the exporter-based runs. The tests use one constant, `kLogName`, set to "Marlo3SysErr.txt", so the expected files such as "Marlo3SysErr.txt" in the emptied-files test stay as they are. The helpers and the writer source then no longer need `buildtable.h`.

One case needs care. `PathsThatDoNotFitAreRefusedNotCut` builds a second writer with a 240-byte folder and expects the log to be refused because the 16-byte name will not fit. Without a name set, that writer would be refused anyway, for the missing name. The test would then pass without checking the length bound at all. So that writer must get the name too, and the refusal must come from the `start + strlen(name) >= kPathBytes` check. The double-byte test matters in the same way: the name must still be placed after the true file-name start, not after a trail byte of 0x5C.

While I am in these tests, I am also swapping the bare field indices for the named column constants: `SscName` in the type-file check, and `InfoMethod`, `InfoName`, `InfoCost`, `InfoMemoUpper` and `InfoMemoLower` in the run test. That way the assertions say which column they check. The values they expect do not change.